The SSE, AVX2 and AVX-512 kernel sets have no vectorized UTF-8 decoding. UTF-8 to UTF-16 and UTF-8 to UTF-32 conversions therefore skip the SIMD path, even though these conversions are the common ones. They should get accelerated kernels on every tier, with the same results as the scalar reference on valid and invalid input.

Today the kernel tables kSse, kAvx2 and kAvx512 hold nullptr in the utf8To16 and utf8To32 slots. Only the encoding directions and UTF-16/UTF-32 have vector kernels. I am adding sseUtf8To16/sseUtf8To32 and avx2Utf8To16/avx2Utf8To32 and wiring them into those slots. I am not writing separate AVX-512 decoders: the AVX-512 set reuses the AVX2 kernels, and a comment on kAvx512 will say so. This keeps the surface smaller, and AVX-512 implies AVX2. The AVX2 decoder counts bits with popcount, so hasAvx2 must also require popcnt alongside avx2 and bmi2. Otherwise a CPU that passes the check could fault.

Validation is the risky part. The test text generator has an inverted condition: with k == 1 it produces mostly ASCII when it should produce mostly two-byte characters. I am fixing that so the mixed text really exercises multi-byte decoding. I also want a test that places every possible byte pair, followed by two continuation bytes, into ASCII at shifting offsets. Each decision must match the strict and lenient reference. Benchmarks should force the SSE set so machines without AVX2 get coverage, and should also measure short inputs of about 48 bytes, where setup cost matters.